A link row names a sealed journal and the last row of it that the history keeps. That is a journal id, a seq and a hash, the same three things a journal's head holds. Today the two are modelled as separate shapes. Each writes or parses the text form by hand, and each has its own field names. I want one shared notion of "a journal row named by its hash", so that links and heads cannot drift apart and callers read the same fields everywhere.

JournalLink currently carries previous, headSeq and headHash as loose fields next to reason. LinkRow builds the serial by concatenating the hex id, the seq and the hex hash. LinkOf parses it back, checking the two spaces, the hex widths and that the seq is plain decimal with no leading zero and at most 18 digits. Separately, the storage side has a private Head struct with id, seq and hash. I'll introduce a shared JournalHead type with equality, along with HeadText and ParseHeadText. JournalLink will become a JournalHead called sealed plus the reason, and Head will become an alias. LinkRow and LinkOf reduce to calls to these.

Because JournalLink is an aggregate, every brace initialiser now nests the head in inner braces, as in the SealJournal tests here. Every reader of previous, headSeq or headHash has to move to sealed.id, sealed.seq and sealed.hash, which includes OpenHistory, SealedPartProblem and LoadJournals. The parsing rules must stay exactly the same, including seq 0 meaning the chain start. Tests should keep pinning that a zero-seq link parses with sealed.seq equal to 0, and that the sealed journal still starts with the link row.